When a load fails or warns, the report can print a message across several lines, for example when a file name contains a line break. Each error and warning should print as exactly one line so the report stays readable and easy to parse.

Right now `printLoadReport` hands `result.error` and each entry of `result.warnings` straight to `printf` with `%s`. Only messages built through `fileError` in the text-line readers are cleaned, by a `oneLine` helper that is private to that file. It replaces every byte below 0x20 and the 0x7F byte with '?'. Any other message, or any message assembled from raw input, can still carry a newline into the report. I would rather clean at the single point where messages are printed than find and fix every place that builds one.

To do that I move `oneLine` out of the anonymous namespace into the shared report-text code next to `formatLine`, and include `io/report_text.h` here. The text-line file then has to pick up the shared declaration, probably through its header, and that needs a check. Running `oneLine` twice on a `fileError` message does no harm, because a second pass finds nothing left to replace. Tabs also become '?', while bytes of 0x80 and above pass through untouched, so UTF-8 names survive. A test should open a missing file whose name contains "\n". It should then check that the output holds the "does not exist" refusal on one line, with '?' where the line break was.